Recording a line, writing CSV times and labelling the plot's time axis each work out the local UTC offset on their own. Each copy caches it per minute under slightly different rules. They should share one behaviour, so all three give the same local time at the same cost.

Right now recordNow keeps a function-static minute, starting at -1, and a single offset. It finds the minute with plain division, msecs / 60000, which truncates. The CSV LocalTime functor also remembers one minute, but it floors negative times. The plot's LocalTimeTicker keeps a QHash of up to 64 minutes and clears it when full, because labels from across the axis are asked for at every redraw. That makes three copies of one idea that differ in rounding and in how much they remember.

I'll give CsvExport a small UtcOffsets class with a non-const at(msecs) holding the ticker's hash rule and the floored minute, and make all three callers use it. The hash suits all of them: a caller that moves forward in time just keeps adding minutes until the clear. recordNow is const, so its instance stays a function-static, and the file needs the csvexport.h include. A test should check that at() matches QDateTime's offsetFromUtc on both sides of a daylight-saving change. It should also check that negative msecs fall in the floored minute, and that answers stay correct after more than 64 distinct minutes force a clear.